In the document line dialogs, a unit price typed over the computed one does not reliably become the price of the line. This covers the invoice line with a discount or with a markup, and the credit-note line with a value credit or with a markup. When "Zapiš" is pressed, the line should carry exactly the typed price. The discount or markup shown should follow from that price. This should hold whether or not the user first leaves the price field with Tab. The posted invoice line should also keep that price and the matching discount.

The four line dialogs share a common base, `DocumentLineDialog`, but each derives its price differently. The invoice discount form works from the card's list price. The markup forms work from the variant's purchase price. The credit-note forms work from the same two bases. My guess is that in some of these forms the price field is read-only, or is recomputed from the discount or markup field on save. Another likely cause is that the typed text only takes effect when the field loses focus. Any of these would lose the user's price. I need to confirm which applies to each form before fixing it, so right after showing each dialog the test checks that `priceField()` is editable.

I want one behaviour across all forms. Whatever sits in the price field when "Zapiš" is pressed becomes `line.DOK_PC1`, and the discount or markup is derived from that price, not the other way round. I would rather state this as a single rule across all four dialogs than patch each form on its own. The same failure would otherwise return in whichever form was missed. That is why the test is table-driven over factories returning `std::unique_ptr<DocumentLineDialog>`.

The figures come from a card with list price 200,00 and purchase price 120,00 on variant 01. Typing 250 in the invoice discount form should show a discount of "-25,00". Typing 150 in the invoice markup form should show a markup of "25,00". In the credit-note value-credit form, 10 should show "95,00". In the credit-note markup form, 10 should show "-91,67". These also check that each form uses the right base. The credit-note cases use a quantity of 0, and the dialog still has to accept them.

Typing a price and pressing "Zapiš" straight away is the edge case most likely to fail. The price field is never left with Tab in that path, though the test does move focus into the quantity field. So one invoice case uses 187,5 with quantity 2 and no Tab. The decimal comma also checks that the locale-aware parse keeps the fraction. Dialogs without a variant field must still work, so the test fills the variant only when `variantField()` exists. It also clears the scripted messages and joins them into the failure output, so any refusal message shows up.

The dialog value alone is not enough. The invoice editor posts the line through `sellCard` with the dialog's price, `listPrice` and VAT. That posting must keep 250 as `DOK_PC1`, give `DOK_PCC` of 500 for 2 pieces, and store `DOK_RAP` as -25 against the 200 list price. It should not rederive a price from a stored discount. I also make the customer's discount setup explicit with a `URS` row for code 777, so the starting computed price is defined. I still need to check how `applyCustomer` uses it.

The test needs `<functional>` and `<memory>` for the factory type. Any fix should go into the shared dialog logic, or into each form's save path, so that `line.DOK_PC1` is set from the typed price, and the shown discount is refreshed both on focus-out and at save. Among the other changes going in alongside, the spread-discount transaction tests are separate work. I just have to make sure this change does not disturb the session's `priceBasis`.